The application always registers under the fixed ID "org.vesk.Browser". Tests that start several application instances in one process cannot get distinct IDs, so they may collide with each other or with a running browser. Creating the application should allow an alternative ID while keeping the normal default.

Right now the VeskApplication constructor passes the literal "org.vesk.Browser" to Gtk::Application. The create() factory only accepts options and flags, so every instance gets that same ID. The existing SecondActivation test already uses NON_UNIQUE. I also want a test that runs the app, closes the window and checks that the run ends by itself. That test needs a separate ID so the two tests are clearly separated on the session bus. I would rather not rely on NON_UNIQUE alone for that.

I'll pull the literal into a public constant, kApplicationId, and add a defaulted applicationId parameter to create(). The parameter goes at the end, so existing callers keep compiling and production keeps the same ID. The protected constructor gets the parameter without a default, and the .cpp forwards it. Each test passes its own reverse-DNS ID. The new test should check three things: the window actually maps, the run ends without the 10-second guard firing, and delegate() is null once the run returns.